The media player control gives programs no way to ask where playback is or how long the loaded medium is. They also cannot learn how the last play or record that asked for notification finished. Because of this, a program cannot show progress or a position, or tell a play that completed from one that failed. The control should expose these, in milliseconds, the way Delphi's TMediaPlayer does.

Today the only status query in Play is an inline string comparison. It fetches "status length" and "status position" through command and seeks to start when the two strings are equal and non-empty. Nothing public reports position or length, and the MM_MCINOTIFY handler invalidates the control and fires OnNotify without keeping WParam. That means the notification result is lost. I'll add a private status helper that sends "status <alias> <item>" with mciSendStringW and parses the answer with _wtoi. It returns -1 when no device is open or the call fails. I'm not routing it through command, so a routine query probably leaves error_ alone. Position and Length become thin public wrappers around it. Play then compares numbers instead of strings, using Position() >= Length() with Length() > 0, so a position slightly past the end still rewinds.

The dispatch handler now stores WParam in notifyValue_ before invalidating and firing OnNotify. That way the value is already set when the callback reads NotifyValue. The header gets the declarations and a zero-initialised notifyValue_. A test should check that Position and Length return -1 with no device open. It should also check that Play rewinds a medium that has run to its end, and that NotifyValue is zero before any notification and matches WParam inside OnNotify.